Reading numeric columns held in Arrow memory into doubles costs more than it should. Today every row goes through a per-value function call and its own validity test inside the same loop, so the conversion never gets the tight, vectorisable loop that plain fixed-width data allows. Since numeric Arrow columns are common and this read happens whenever a matrix is filled from them, I want the Arrow number path to convert a whole range of rows in one go and then mark the null cells. The results must stay identical: the same doubles, nulls, booleans and half floats.

Right now ArrowChunk::read_numbers loops over [begin, end) and, for each row, tests is_valid(row). It then either writes kNull or calls the per-type NumberLoader from loader_of on values + (first + row) * width. Booleans take a separate branch that reads bit-packed values and also checks validity per row. Every number therefore costs an indirect call plus a validity test. Because the call goes through a function pointer, the compiler can't inline it, let alone vectorise the loop. For Arrow the values of a numeric chunk sit side by side in native order, which is the easiest case there is.

The header now offers NumberRunLoader and load_run_as_double / load_run_half. These convert `count` values at a given stride into out[0, count) with one call, and they use a plain indexed loop when the data is unswapped and contiguous. I'll have loader_of return those run loaders. read_numbers then makes a single call covering the whole range, with stride equal to the value width and swapped false, since Arrow is native-endian. Null cells still have bytes in the values buffer, holding some arbitrary value. Reading them is harmless, so I convert everything and then do a second pass that writes kNull over the invalid rows. That pass is skipped entirely when validity_ is null. I could have kept a per-row loop and just hoisted the call, but the indirect call is the cost here, and the run form is already shared with the NumPy path, which now carries both a one-value and a run loader. The boolean branch keeps its own bit loop but loses its inline validity check, so it shares the same null pass. Writing to out[row - begin] instead of advancing the pointer lets the two passes address the same slots.

There are some edge cases. An empty range has to do nothing. Offsets must add `first` so sliced chunks still line up. Converting garbage bytes under nulls has to have no side effects beyond the double, and for integers, float and half that holds, since the value is overwritten afterwards. Float16 needs load_run_half to behave exactly like load_half, including NaN payloads. Any other caller of loader_of that still expects a one-value loader needs a look.

Tests should cover these:
- every Arrow numeric type against known values
- chunks with and without a validity bitmap
- sliced chunks (nonzero offset)
- ranges starting mid-chunk
- boolean columns with nulls

In each case nulls must come out as kNull and valid cells must match the old per-value results.